The test movie builder can only place sprites with a plain PlaceObject2. It cannot attach onClipEvent handlers (load, enterFrame, mouseDown and the rest), so the player's clip-event support cannot be tested. Tests need to be able to build movies where a placed clip carries event handlers, each with its own action code.

Today Timeline offers Place, PlaceObject1 and Move. Place writes a PlaceObject2 (tag 26) with a depth, character, matrix and optional name, but it has no way to add clip actions. The runtime already queues each clip's clipActions through QueueClipEvent. It is also gaining QueueClipEventEverywhere, so tests need movies that actually contain those handlers. I'll add a separate PlaceWithEvents rather than a defaulted parameter on Place. Place's signature defaults both Transform and name, and an extra vector at the end would make calls awkward and would blur which tag form is written.

The handlers use the version 6 layout. The flag byte has the clip-actions bit (0x80), the character and matrix bits, and the name bit only when a name is given. After that come a reserved U16 and a U32 holding the OR of every handler's events. Each record is its event bits, a U32 code length and the action bytes, and a U32 zero ends the list. I need an enum of the event bits (load 0x01 up through data 0x100) and a small spec struct that pairs the events with Actions. The test should place a sprite with load, enterFrame and mouseDown handlers and check the order of the traces.